The time limit that keeps the program responsive while a script runs, and lets the user stop it, covers only the running script's interpreter and the ones it created. Code left behind by an earlier script, such as Tk bindings or timers in the main interpreter during a Tk run, runs unlimited and cannot be stopped. A time limit a script sets with `interp limit` is overwritten, and cleared when the run ends. A stop can be swallowed by `catch`. A wait can hang once Tk's last window is gone. Every interpreter should yield and stop, and script-set limits should be kept.

Today the runner's limit lives in a `YieldingLimit` that names the script's interpreter and a list of children. A new interpreter goes under the limit only when `descendsFrom` says it comes from the running script's interpreter. Every 50 ms `armLimit` writes the shared deadline into each of them with `Tcl_LimitSetTime`, and the destructor calls `Tcl_LimitTypeReset` on all of them. As a result, any other interpreter the program made, and the main interpreter in particular, is left out. A Tk binding or an `after` handler left there by an earlier script can loop forever during a later run, and neither yielding nor the stop reaches it. I want every interpreter that exists during a run held to the run's limit. That means following the program's own interpreters as well, via the renamed `followInterpreter`, and taking all followed ones at the start of a run.

Holding everything creates a conflict with `interp limit`. A script may give a child a deadline of its own, and `armLimit` then overwrites it every 50 ms, and the end of the run resets it. I will keep, for each interpreter, the deadline I last wrote. If Tcl reports a different one, or the limit is turned off, the script changed it. The earlier of the script's deadline and the run's is the one that applies. At the end of the run the script's own deadline is put back instead of being reset. I only write when the value actually differs, because setting a deadline clears Tcl's note that it has passed. I probably also want the `interp limit` wrapper in the command file to signal a change, so a shorter deadline takes effect at once rather than at the next yield.

The stop has two weaknesses. `Tcl_CancelEval` with flags 0 lets a `catch` hold the cancellation, and only the script's own interpreter is cancelled. I will pass `TCL_CANCEL_UNWIND` and hold every limited interpreter at a deadline of 0. From then on, `yieldToQt` keeps that deadline instead of moving it on. `waitEndsAtLimit` and `limitComesBack` must stop re-arming it as well, otherwise a wait pushes it far away again. A deadline that has already passed when it is set gets noted only at Tcl's next check, so the handler calls `Tcl_LimitCheck` itself. When the run ends, an unwind that is still pending would hit the next script. Evaluating one harmless command at global level clears it before `Tcl_Canceled(interp, 0)`.

The wait logic treats any file handler as something that could end a wait. Tk keeps its display connection registered after its last window is gone, so a `vwait` with only the limit left spins instead of being recognised as endless. I will mark handlers whose procedure lies in the Tk library, using `tkLibraryHolds`. Those handlers count only while `Tk_GetNumMainWindows` is above zero.

The header also asks for a way to tell whether a script command is the innermost thing running, or whether Qt events are being served from inside Tcl. The reason is that a dialog shown during such events belongs to the user, not the script. Every place the notifier pumps Qt will therefore go through one helper that clears that flag for the duration and then restores it.

Tests should pin down several cases. A binding in the main interpreter that loops during another run yields and stops. A child limit shorter than the yield interval strikes as an error, and a longer one does not prevent yielding. A script's own limit survives the end of the run. A stopped script inside `catch` still ends, and the next run is not cancelled. A `vwait` after Tk's windows are destroyed ends instead of hanging.